The table reader of seqord-prep is being rewritten for speed, and the fuzz suite has nothing that checks it. Every other parser is replayed from a saved corpus and compared against a plain model, but the CSV reader is not. It needs a fuzz target and a corpus replay. It also needs a simple reference reading of tables that follows the reader's rules, so that a fast reader which drifts from those rules is caught. The rules cover separators, quoting, line ends, blank lines and the line numbers in error messages.

The fuzz replay tests run each saved corpus through its target: list_read, format_out, job, results_read and others. The models used by those targets, such as the row model, have small unit tests of their own. The CSV reader has none of this. It is about to change a lot: a quoted field that runs too long gets its own message, and a lone carriage return is now refused. The reader tests cover hand-picked cases, but a fuzzer comparing against an independent character-by-character model would catch cases nobody wrote down.

I add a `CsvModel` with rows tagged by their starting line, the separator and the first error string. Next to it goes `model_csv`, plus a `csv_read` target replayed from its own corpus directory like the others. I write the model plainly rather than reuse any reader code, because a shared helper would hide the very drift it should find. The header is the first line that holds anything other than blanks, and its tabs, semicolons and commas choose the separator. Blank lines are skipped. A CR alone is an error, except a single one at the very end of the file, which is dropped.

The model test should pin down the edge cases. Leading blank lines and a CR LF blank line push the header to line 3. A quoted tab stays inside its field, and the text " 1" after a tab keeps its leading space. Doubled quotes become one quote. A trailing CR is dropped. A fault in a row spanning lines reports the line it is found on. Text after a closing quote is an error, and the rows before it are kept. The lone-CR and unclosed-quote messages must match the reader's wording exactly.